The downloader keeps whatever body arrives, provided it is complete: it replaces the old file once as many bytes as the server announced have come. It cannot tell whether those bytes are the file that was meant. The updater is beginning to publish a SHA-256 for every listed file, so a download needs a way to be told the expected hash. When the received file does not match, the download should fail like any broken one and leave the old file untouched. This must also hold for resumed downloads, including the part already on disk.

Right now both downLoad and DLResume create a QSaveFile, open it for writing and pass the bytes straight to it. In DLResume those bytes are the copied local prefix followed by the network body. Once the announced length has arrived, receive sets the permissions and commits the file. Nothing at that point compares the content against anything.

I will store the expected hash as 32 raw bytes in m_expectedHash, with an ExpectedHash/setExpectedHash pair beside SaveLocation. An empty value means any file is kept. The value stays in place across downloads until it is set again, which matches how the other settings behave.

A hash has to see every byte that goes into the target file, so I will send all writes through one place. openTarget creates the QSaveFile and a fresh Sha256 QCryptographicHash. writeTarget adds the bytes to the hash and writes them to the file. The resume copy loop and the receive loop will both call writeTarget. Hashing as the bytes are written, rather than re-reading the temporary file before the commit, avoids a second pass over the data. It also means the local prefix copied during a resume is covered by the same hash.

The check goes at step 7, after the announced length is confirmed and before the permissions and commit. A mismatch calls receiveFailed, which should discard the QSaveFile so the old file remains as it was.

Tests should cover these cases: a whole download with the right hash is kept, with a wrong hash leaves "old" in place, and with no hash is kept. A resume with the right local prefix is kept. A resume whose 1000-byte local prefix is damaged fails even though the network part is correct. The Range reply built inline in the resume test can move into a shared rangeReply helper that computes the Content-Range from the body size.